Writing a secret with write_atomic gives a new file mode 0644, or whatever mode the file it replaces had. A caller cannot ask for 0600, so a secret can end up readable by others. Callers need to choose the mode of the file they write.

Today write_atomic builds a hidden temporary name next to the target, then picks the mode. It stats `p` and keeps its permission bits if it is a regular file, and otherwise uses 0644. After that it makes the temporary with mkostemp. The mode is worked out inside the function, so a caller has no say. Fixing the mode with chmod after the write would leave a window where the secret sits at the wrong mode, so the mode has to be settled before the rename.

I am adding an overload that takes a `mode_t` and does the real work: path building, mkostemp and the rest. The two-argument version keeps only its stat-and-default logic and delegates, so its behaviour stays as it is. With the explicit overload, the mode of an existing file is ignored. The header needs `<sys/types.h>` for `mode_t`. Tests should check three things. A new file written with 0600 ends up at 0600. An existing 0644 file replaced with 0600 becomes 0600. The two-argument form still keeps an existing file's mode.